In NetPlay, what the other side sends can reshape the board in ways the rules never allow. A received place or move can land on an occupied cell and overwrite a piece, and a remove can take a King outside a shot. Two copies of a game can also drift apart with no way to notice it. The board helpers must refuse these actions. A shot's landing must still burn whatever stands there, as it does today. Each side needs a compact fingerprint of its board, turn and player to compare with the peer. The two new message kinds must be accepted only where they belong.

Today PlacePiece and MovePiece only check that the cells are on the board, and MovePiece also refuses a move onto its own cell. Otherwise they write the owner and kind blindly, so a placement or move onto an occupied cell silently overwrites it. RemovePiece clears any on-board cell, Kings included. LandShot relied on PlacePiece to put Fire on the landing cell. That worked only because PlacePiece never cared what was there. I want PlacePiece and MovePiece to refuse a non-Empty target and RemovePiece to refuse a King.

Tightening PlacePiece changes LandShot, which has to burn an occupied cell. So LandShot now writes the shooter and Fire directly when the column is not MiddleColumn, and does not go through PlacePiece. The King case is already handled just above, where the game ends. I keep the direct write inside LandShot rather than adding an "allow overwrite" flag to PlacePiece. That keeps the guarded helpers simple for message handling.

For drift detection I add BoardDigest, an FNV-1a hash over every cell's Board and Owner, then TurnNumber (low and next byte) and CurrentPlayer. Each value is masked to one byte, which is enough for piece kinds and owners. Both sides must mix cells in the same order, column by column. The session code probably exchanges this digest per game it counts. In AcceptsMessage, BD is always accepted, and GA only when s.NetIsHost, because only the host counts confirmations for the games it shared. The session side probably still needs a look to make sure it sends these codes and compares digests. Tests should pin these cases: a place or move onto an occupied cell leaves the board unchanged, removing a King does nothing, a shot still turns an enemy piece into Fire, and the digest is equal for equal states but changes with a cell, the turn or the player.